The header-rewrite tests check the same behaviour in two places. One table-driven test checks how each rule rewrites a request head. A separate test checks what each rule reports having done (replaced, added, removed), but only for a single hand-built pair of requests. So most rewrite cases never confirm their counts, and it is easy for the two tests to drift apart. I want every rewrite case to state the rewritten head and each rule's counts side by side. I also want redundant cases dropped, so the suite stays short and each case earns its place.

Today `RewritesHeadsAsTheRulesSay` walks a table of cases. Each case has rules, the head after the request line, and the expected result. It passes `tally.data()` into `rewrite_request_head` but never looks at what lands there. The counting is checked in `CountsWhatEachRuleDidOncePerRequest`. That test builds its own three rules, runs two requests through them and spot-checks six fields. It covers replace, add and remove, and an absent header under a removal rule, but none of the other edge cases in the table: continuation lines or prefix-like names. A miscount in those paths would go unnoticed.

I want to give each case a fourth field holding the expected tallies as text, one "replaced/added/removed" triple per rule, separated by spaces. After the rewrite, the loop builds the same string from the tally array and compares. A string is easier to read in the table than per-field expectations, and a failure prints the whole picture along with the head. This replaces the separate counting test, so it goes.

For this to work, the tally vector must be exactly `rules.size()` long. It is currently one larger, probably as slack. That extra slot would add a trailing "0/0/0" to every string, so the sizing changes too. The case with no rules then hands an empty vector's data pointer to the rewrite, and its expected string is empty. I should check that `rewrite_request_head` never writes a tally when there are no rules. The old extra slot would have hidden such a write, and now it would be out of bounds.

"Once per request" is the property that matters most, and the table can pin it inside a single head. The replacement case already has a repeated `x-A` header, so a count of 1 replaced shows repeats are not counted again. For removal, I add a second, differently-cased `X-a: 5` after the continuation-line header. Its expected count stays 1, and the rule for the absent `Gone` header shows all zeros, which pins "no error, nothing counted". The case with both an added and a removed header next to `Content-Length` checks that each rule's counts land in its own slot.

One thing the old test did that the table does not: it fed two requests into the same tally and saw the counts accumulate across calls. Each table case starts from a fresh tally. Accumulation is likely plain addition, and I accept leaving it unpinned here. If it matters elsewhere, a higher-level test that reads the run's rewrite figures is the better place for it.

In `FindsTheHeadAndRefusesBadRules`, I drop the `\x1b[0m` value case. It falls in the same control-character class as `\x01`. The `\x01` and `\x7f` cases already fix both ends of the range and the "(here \\x..)" message form, so the escape-sequence case adds nothing. All the remaining expectations, heads and messages stay as they are. What the tests must pin is the rewritten head and the per-rule triple for every case, including the empty-rules case.